The test sources no longer match the formatting style the rest of the code base follows. Braced initializer lists are written without inner spaces, so `QStringList{u"a"_s}` sits next to code that uses `QStringList { ... }`. Continuation lines align to the opening parenthesis instead of using a plain indent, and adjacent string literals share one line. Every automatic format run would rewrite these files and bury real changes in whitespace noise. The wanted outcome is that the text-file, INI, project store, backup and recent-projects tests are formatted consistently, with no change in what any test checks.

The tests in this file exercise line-ending handling, writing CR LF with Windows-1252 encoding, and case-insensitive INI reading. They build expected values with braced lists like `QStringList{u"a"_s, u"b"_s}`, with no spaces inside the braces. The `QCOMPARE` of the raw bytes puts two adjacent literals, `"Gr\xFC\xDF" "e\r\n\r\nx\r\n"`, on one line. The sibling test files use the same compact style. They also align wrapped arguments under the opening parenthesis, and one of them writes `struct ZipEntry {` with the brace on the same line.

This doesn't match the style the formatter probably enforces for the project. That style puts spaces inside braced init lists, indents continuations by a fixed four columns, puts a struct's opening brace on its own line, and gives each of several adjacent string literals its own line. Because the files drift from that, any edit followed by a format pass produces unrelated churn. So I want to bring them in line in one purely cosmetic step, across all the test files that drift, not just this one.

I'm not going to hand-tune the existing layout or partly relax the formatter rules. The simplest consistent outcome is to accept what the formatter emits. That includes the less pretty parts: the byte literal in `writesCrLfAndCp1252` gets split across two lines, and the umlaut literal in the recent-projects data gets split across three. Long `newRow` lines get rewrapped, sometimes with the `<<` chain starting on the next line.

The literal splits need care. The split in `"Gr\xFC\xDF" "e..."` exists because a hex escape keeps eating hex digits. Joining it into one literal would turn `\xDF` followed by `e` into a different escape and change the expected bytes. The formatter keeps the literals separate and only moves them onto their own lines, so the concatenated byte array stays the same. The `"B\xE4" "ckerei M\xFC" "ller"` case works the same way, since `c` is also a hex digit. Otherwise I only touch whitespace and brace spacing. Names, data rows, expected values and `QVERIFY` conditions all stay as they are.

No new tests are needed. What has to hold is that every existing test passes unchanged, which confirms no literal or list changed meaning. That covers the lineEndings data rows, the exact CR LF / CP1252 bytes, INI key order, folder-name generation, backup zip entry lists and recent-project loading. A second formatter run over these files should then produce no changes.